Reading a STEP file currently produces a model with no bodies at all. Products, assemblies, external file references and selected entities are not converted: the product loaders are stubs that leave the kernel model untouched. The reader should build the product structure, with each part as a body and each assembly as an assembly whose instances carry their placement and visibility. It should follow references to other STEP files without looping on reference cycles, and bring over part and solid properties such as volume, area, centroid, density, material and user attributes. Until then the converter is unusable for real assembly files.

Today the class declares `LoadProducts(const std::string& file_stem)` and `LoadSelectedProduct`, both returning `long`, and their definitions return 0 without touching the model. The shape dispatch and the B-rep, wireframe and tessellation loaders already exist, but nothing walks products down to them, so no body is ever made. The fix is to write the product layer in earnest. It needs a home in the class declaration for the new loaders, the state they share and the globals they rely on. `LoadSelectedProduct` keeps its declaration as it is.

I want `LoadProducts` to return the body or assembly it made, a `dv_Handle` that is null when nothing was made, instead of a count. The loader that reads an external file needs exactly that handle to put the result under the referencing parent. I also want the stem as `const char*`, so null can mean "use the design's own name" for a design without products. The split follows the STEP structure: a part's body, its units, a product definition placed under a parent, mapped items, occurrence placement and visibility, and the document and external-file chain. Properties get their own group covering volume, area, density and centroid in mm-based units, plus material name and user attributes. These are needed at assembly, part and solid level, so I move `LoadItemProperties` and `LoadSolidProperties` into that group next to a product-level counterpart.

While I am at it I retype the topology loaders (`LoadManifoldSolidBrep`, `LoadShellBasedSurfaceModel`, `LoadConnectedFaceSet`, `LoadFace`, `LoadGeometricSet`) from `RoseObject*` to their `stp_*` classes. The product walk already holds typed objects, and the typed signatures stop a wrong entity from slipping in. `LoadCurves`, `LoadIsolatedSurfaces` and `LoadGroups` move beside them as the loaders for items met outside any product. Every caller of the old signatures still needs a look, and probably a `rose_cast`.

Cycles are the main edge case. They happen at two levels. Within one design, a product can end up containing itself, so a global `ProductAssemblies` map keyed by product number both reuses assemblies and guards against that. Across files, a chain of absolute paths in `FilesBeingRead` refuses to read again any file that is already open higher up. Parts from different files must never share a body just because their ids match. So `DesignScope`, the absolute path of the current design, becomes part of the key used for `LoadedParts`. Because external reads recurse, this per-design state must be saved and restored around each nested read, even when it throws. Forgetting a handle that is later dropped also needs a helper.

Performance matters for large assemblies where one part is used hundreds of times. I cache per product definition its shape representation, shape link, whether it is an assembly, and its mapped items. I also cache per representation a small bit set: known, named by an invisibility, and the shape of a product definition. This avoids repeating the inverse-usage searches. Mapped-item placement must compute target times the inverse of origin, and fail cleanly when the origin matrix is singular.

Tests should pin down several things. A single-part file yields one body with properties. A nested assembly yields correct instance placements and the visibility flags. A part reused many times is loaded once. A self-referencing product structure and a pair of files that reference each other both terminate. A missing or non-STEP external reference is skipped. Two files with colliding entity ids still produce distinct bodies.